The variable we set so WebKit's web processes draw pages with Skia on the CPU leaks into every program we start. The user's default browser, opened for links, inherits it, and so does the new version we exec after a self-update. That version then takes the old value as the user's own. Only our web processes should get it; everything else should see the user's environment.

Today main calls setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING on the whole process, with overwrite off so a user's value wins. After an update, install_program restarts us with execv, which passes our current environ on unchanged. The new version therefore cannot tell our value from one the user set, and it keeps that value even if it no longer wants it. The same happens with g_app_info_launch_default_for_uri_async, whose launched programs inherit everything we have.

I don't want to unsetenv in our own process just before exec. GLib's threads may be reading the environment then. Instead, one header will know which variables are meant only for web processes. It will set them in the Host constructor, before any thread starts, and build a filtered copy for programs we exec. The restart then goes through execve with that copy, which must stay null-terminated and alive until the call. For URI launches, a GAppLaunchContext unsets the same names. I still need to check how the filter treats a value the user really set, because that one should probably pass through. If execve fails, the rollback path after it is unchanged. A test should confirm that the re-executed program and a launched handler lack the variable unless the user supplied it.